The SCAN verb cannot be compiled at the moment: its slot in the verb table goes to the "unbuilt" handler. A program using SCAN therefore does not get a working statement. SCAN is meant to let the user pick a record from the scanned field's file, put the chosen field's value into the target, and show it. The statement should also be recorded in its image's scan list so the scan support can find it.

Right now g_verbs maps "SCAN    " to cmpl_unbuilt with message 101660, so nothing compiles for it. The work lives in cmpl_scan, in the property/record compile file. It compiles the scanned field, builds the scan instruction, and then writes a return block after it. That block is a test of SCANOPT FI NAM against the file name, then a SET made up from the statement and marked with verb 66 so that cmpl_set reads the source from the scan buffer, then a DISPLAY of the target, then an END. Each of these is a synthetic DStmt that has to compile as if it were the current statement. It needs that statement's verb's preset message, or a custom fn for the name test.

I don't want each caller juggling sc->cur and sc->msg by hand. So I add a helper, sc_cmpl_made, next to sc_ref_of. It saves cur and msg and installs the made statement. It sets msg from the verb's preset only when that preset is nonzero. It then calls fn, or the table's compile function when fn is null and the verb is in range, and otherwise returns 0. Afterwards it restores both values, so a failure inside the block can't leave the outer statement's context changed. The table entry then points at cmpl_scan.

A test should check three things. Two SCAN statements in one image both join that image's scan list, in compile order, each with its operand block. Another image's list stays empty. The screens report only their one expected error.